When a request is started synchronously from the main thread, its delegate reports (started, headers received, finished) can run while the request holds its own lock. A delegate that asks another thread about the request inside one of these reports can then stall or deadlock. For example, it might ask whether the request has ended. Reports to the main thread should never run inside the request's lock. A synchronous start from the main thread should still deliver every report before it returns, so callers see the full sequence right away.

Today performBlockOnMainThread waits only when it is already on the main thread. From the main thread it runs the block right there, which means it runs inside whatever lock the caller holds. During a synchronous start on the main thread, the started report can therefore fire while the request's lock is held. Any other thread that then calls hasEnded, or anything else that takes that lock, blocks. If the delegate waits for that other thread, everything hangs. startSynchronous, for its part, loops with runUntilTrue only until complete is set.

I want the main thread to post the block to its own loop as the next task, in the mode the request runs in, instead of calling it inline. Posting in kSynchronousMode matters: that is the only mode startSynchronous's loop runs, so a posted report still runs before the call returns. The catch is that complete can become true while reports are still queued. So I'm adding an atomic reportsUnderWay_ counter. It goes up when a report is posted and down when that report has run. The wait condition becomes complete && reportsUnderWay_ == 0. This is better than taking the lock away from callers one by one, which would touch every reporting site.

The test uses a delegate that, from requestStarted, spawns a thread to call hasEnded and waits up to 30 seconds for the answer. It records the answer as an optional, so a timeout shows up as "the other thread could not look" and does not hang the suite. The test also checks that all three events are recorded by the time startSynchronous returns, and that the other thread saw the request as not yet ended.